Labels can draw text outside their own bounds. This happens when the text is too long or tall to fit, and font hinting can also push an edge by a little. Code that needs to know where a view actually paints only knows the label's bounds, so the overflowing pixels are never accounted for and can be left stale or cut off. Labels should report the full area they paint, the way image views and page controls now report theirs.

Today Label::draw does all its work in one go. It gets the effective font, updates the pango context, configures the draw layout with the text, style and bounds width, and centres it vertically. It then reads the layout's logical extents to find the top where cairo_move_to starts. None of that placement is available outside draw. So a contentExtent override has no way to learn where the glyphs really land without repeating the layout logic.

I'll move the layout-and-place step into a private helper, layoutDrawn(font), which returns the top y. draw then just updates the context, calls it, and shows the layout at bounds().x(). contentExtent calls the same helper, so both paths share one placement and can't drift apart. It then asks pango for both ink and logical extents, offsets them by bounds().x() and the returned top, unions them with the bounds, and pads by one point for hinting. I take both rectangles because ink can poke out past the logical box (italics, descenders) and logical can reach past the ink. Empty text just returns the bounds, which matches draw doing nothing.

One thing to check: contentExtent configures the shared draw layout outside of draw, without updating the pango context from a cairo surface first. Probably that's fine, since the layout is reconfigured before every draw. The header needs the override and the helper declared. Tests should pin down three cases: text wider than a narrow label gives an extent wider than the bounds, an empty label returns exactly its bounds, and fitting text stays within the bounds grown by one.